Error messages shown to the operator build their text from exceptions in several different ways: different conversion calls at different sites, and a private helper in one place. The configuration dialog also wraps its device-path display in a catch that only hides real faults. The exception text should be produced one way everywhere, and failures that should never happen should not be silently swallowed.

Today `ConfigDialog::showDevice` wraps the call to `PortResolver::comPath` in a try/catch on `std::exception`, commented as the "no entry chosen" case. But the ternary already covers that case: when `m_port->currentIndex()` is below zero, the path is an empty QString. So the catch probably only masks a genuine resolver fault, and leaves the device field blank with no explanation. I am dropping it and making `path` a const built straight from the ternary, keeping the comment. An empty path still elides to empty text, so the no-selection case looks the same as before. A fault thrown from here is probably reported by whatever catches it further up, though that still needs a look.

`save()` builds its message with `QString::fromUtf8(e.what())`. Other sites use `fromStdString`, and the key capture code has its own local `describe`. I am moving that helper into a shared model header so every message site, including this one, uses the same conversion. This is better than fixing each call site separately. A test should check that a failed save shows "Error saving configuration - " followed by the exception text, and that with no port selected the device field is empty.